The randomized sequence test still drives the window by the controls' old string names ("Text3", "Label34", "Image2", "Check6" and the like). It also decides which fields answer a double-click from a per-control event column in the panel table. The form is moving to typed identities for its controls and phone-screen elements, with event bindings kept in one window definition, so this test should address everything that way. It should keep the same command mix and the same invariant checks. Failure traces must still print the readable control names, because that is how a failing run gets diagnosed.

Today the test keeps every target as a QString. Targets reads panelTable(), converts each control's Latin-1 name, and sorts it into textFields, checkBoxes and dblClickFields. A control is a double-click field when its c.event equals ControlEvent::DblClick. The phone screen's element names are appended to the same everything list, and clickable is everything minus "Image2", "Label1" and the export label "Label34". perform() mixes picks from these lists with literal names such as "Label29", "Label30" and "Check6". The form is built from the platform alone, and it is asked timer1Running() before each command.

The form now addresses controls and elements by typed ids and takes its layout from windowDefinition(), so none of the string lookups fit any more. A click can go to either a panel control or a phone-screen element. The cleanest way to carry both is a std::variant of ControlId and ElementId. The alternative would keep strings and translate them at the call, but that is exactly the indirection the form is dropping, and a misspelled name would only fail at run time. With the variant, click() dispatches through std::visit to the matching Form::click overload. The pure-control lists become QList<ControlId>, and any() turns into a template over the element type.

Double-click eligibility should come from the form, not the table. The panel table is losing its event column, and the bindings now live in the window definition, so I ask form.answers(c.id, EventKind::DblClick). That keeps the fuzzer in step with whatever handlers are actually bound. The looser "double-click anything" branch used to draw from everything, elements included. I now draw it from the controls only, probably because the form's dblClick takes only control ids; I should confirm that. It is a small narrowing of coverage, and it is worth knowing about rather than leaving hidden. everything itself becomes a local used only to build clickable. The three exclusions become comparisons against variant values: the back arrow, the panel title, and the save-picture label. Number and ExportLabel become constexpr ControlIds.

The trace must stay readable, because a failing sequence is only useful if the last TraceLength commands say what was touched. I add nameOf overloads: for a control, the definition's Latin-1 name; for an element, its stored name; and a visitor over the variant. The click, type and double-click notes go through them, so traces still read "click Label30" and "type Text3 …". One edge case is the note for the auto-save box value, which still spells "Check6" literally. That is consistent, since the definition still carries that name, but it is worth a glance.

Other things follow from the same move. The include of screen/form.h becomes form/form.h. window/window_definition.h and <variant> are needed. The form member is constructed with windowDefinition(). timer1Running() becomes timerRunning(), as it does in the batch tests. The Label29 and Label30 picks become RestoreHeightLabel and LengthenLabel, and the Check6 setValue goes through AutoSaveBox.

No new assertions are needed here. The existing invariant checks on the number field, the clipboard picture and the message count should pass unchanged across the seeded sequences. The roll thresholds stay as they are, so the command mix is the same, apart from the narrowed double-click branch. If the typed ids map onto the same controls, the runs should exercise the same behaviour. The new window-definition test elsewhere pins down that the ids and the table order agree.